Callers of the baseline store can only find out whether a baseline exists for a given pair of side identities by calling load(), and load() also reads every stored entry. We want a cheap way to ask "is there a baseline recorded for these two sides?" without loading its entries, giving the same answer load() would give.

Today load() takes lock_, begins a transaction, reads the meta table through readMeta(), and compares the stored "uuidA" and "uuidB" values against sideValue() of the requested identities. If either key is missing or does not match, it commits and returns nullopt. Otherwise it goes on to read the entries. So the identity check sits inside the one path that also pulls in the whole baseline. I want a public query, isRecordedFor, that answers the same question. I pull the comparison out into a const helper, recordedFor, which takes the already-read Meta. That keeps load() and the new query on one definition of "matches", so they cannot drift apart. The alternative is to copy the comparison or call load() and discard the result. Copying risks divergence, and calling load() defeats the point of avoiding the entry read.

The query takes lock_ and reads the meta. Unlike load(), it does not open a BEGIN, because it reads only the meta. The header also needs both declarations. Tests should show that the query agrees with load() in several cases: matching identities, a mismatched uuidA or uuidB, missing keys on an empty store, and nullopt identities, which go through sideValue().